The stage screen has no good way to present a batch draw, where a prize hands out dozens or hundreds of winners at once. Today it shows such a list as an ordinary prize wall, headed by the prize's progress. We want a batch shown as its own scene. Each page should be headed by which of the winners it shows, should page through like the wall, and should decode only the photos of the page on screen. A winner found absent on stage should be markable on the screen. The idle and rolling screens should also show who may win the prize and how many are still in the pool.

StageView now knows Idle, Rolling, Wall, Honour and a result scene. showWall stores the prize and winners and starts the page timer. buildFrame's Wall case lays out the grid through stage::wallLayout, passing it a ready-made string from stage::progressText. It then fetches a picture for each card on the current page, indexing winners_ by page_ * perPage + i, and hands a plain list of images to paintWall. turnPage accepts only Wall and Honour. Idle and Rolling draw the prize name and count but nothing about the rule or the remaining pool.

A batch is the same grid with a different heading: the range of winners on the page rather than the prize's drawn/total. So I won't build a separate layout path. I'll add Scene::Batch, implement showBatch as showWall followed by setting the scene, and let Batch share the Wall case. wallLayout will take the PrizeProgress itself plus a batch flag, so it can build either heading and the rule line under it. The layout header will declare batchHeading and the rule helpers.

Cost matters with hundreds of winners. The existing loop already touches only l.cards, which is the page shown, so photos beyond that page are never decoded. I'll keep it that way and say so in a comment. For absence, each card needs more than an image. I'll pass paintWall a small struct per card with the picture, the absent flag and the name, so it can mark absent winners.

markAbsent(order) walks winners_ and sets absent on the matching entry, calling changed() only when the flag actually flips. A repeat call or an unknown order then leaves the frame untouched. Idle gets ruleTextOf(*prize_) as a new argument. Rolling gets it too, or an empty RuleText when there is no prize, since prize_ may be null there. Both layouts default the rule to empty, so other callers keep working.

Tests should pin down these points. showBatch reports Scene::Batch. The first render decodes exactly one page's worth of photos, matching the card count wallLayout gives for page 0. The page count is the winners divided by that, rounded up. Each turn decodes one more page, wrapping back to page 0 after the last, with every photo decoded once overall. The same winners shown through showWall give Scene::Wall with the same page count but a different image, since the heading differs. A test for markAbsent should check that only the cards change.